HttpGet's timeout does not cover resolving the host name today. A slow or stuck DNS lookup can block a request well past timeoutMs, and the progress callback cannot cancel it. The whole exchange, name lookup included, should stay within the deadline and be cancellable.

Right now the host lookup is probably a plain blocking getaddrinfo call, and the resolver takes no time-out from us. Connect, send and receive each wait through poll in slices against the record's deadline, and they check the progress callback along the way. The lookup does neither, so a hung resolver hangs HttpGet no matter what timeoutMs says. I can't poll the resolver, so I'll run getaddrinfo on a detached thread and share a mutex, condition variable and done/abandoned flags with it. The caller waits on the condition variable, bounded by a deadline worked out the same way SetDeadline does it. That is why I'm pulling out NextDeadline. Between waits it calls progress with the time left.

On a time-out or a cancel, the caller marks the lookup abandoned and returns. The thread then frees any addrinfo it finds itself, so nothing leaks. If thread creation throws, the caller should get an allocation-style failure and must not crash. The header comment in this file needs to say the lookup now counts toward timeoutMs. Tests should cover these cases:
- A slow resolver times out near timeoutMs.
- A progress callback cancels mid-lookup.
- A normal lookup still connects.